When one user has as many stuck identity checks as the listener allows (for example, checks hung on a silent FUSE mount in that user's files), every further peer of that user is refused at once. This locks the user's own installed program out of the service. That program should still be let in, and all other peers of that user should still be refused.

Today the listener takes a connection slot for each peer the pre-check lets through, before the requirement runs. Once a user's abandoned checks reach maximumAbandonedChecksPerUser, that user's peers are refused straight away, probably inside takeConnectionSlot. Raising the limit would only postpone the lockout, and refusing is the reason the program gets shut out in the first place. So I am adding an optional pinned check to the interface. It decides without touching any filesystem a user serves. takeConnectionSlot will report, through an out-flag, that the user is past its limit, and in that case the pinned check replaces the requirement. This only happens when both checks are set; otherwise behaviour stays as it is now.

A pinned check could get stuck too. Those are counted as well, and at most one more than the limit is let through. Each refusal will now be reported to the fault sink with its cause. That means IpcAdmission has to carry a cause and a reason, and runCheck has to pass them on. FakeIpcListener needs the setter and an accessor. The test should fill the limit with stuck checks and then confirm three things: a genuine client is served, a peer the pinned check refuses gets peer_refused, and the requirement ran exactly the limit's number of times.